The name and number helpers in the platform layer carry more code than they need. Grouped number formatting exists twice, once through the free formatGrouped and once through GroupedFormat, with a shared helper between them. Decoding native file names relies on a hand-written table of UTF-8 lead bytes. Trivial forwarders such as toText for a 32-bit integer sit out of line. The code should be trimmed to one formatting path and a plainer decoder. Every result must stay exactly the same: grouped digits, raw bytes in names, and names written back to the file system.

Today a file-local grouped(value, separator) does all the digit grouping. It writes digits from the right into a QVarLengthArray and inserts the separator every three digits. Both formatGrouped and GroupedFormat::operator() call it, and formatGrouped reads the locale's group separator on every call. I want that loop to live in GroupedFormat::operator() itself, working from m_separator. formatGrouped then becomes an inline wrapper in the header that builds a GroupedFormat from the locale and applies it. Callers of formatGrouped keep the same name and the same output, zero still gives empty text, and the out-of-line free function and the helper go away. toText(qint32) only returns QString::number, so it also moves into the header as an inline function and its definition here is dropped.

fromNativeName currently classifies each lead byte: below 0x80 means one byte, below 0xC2 means not a start, then 2, 3 or 4 bytes by range. It takes that many bytes if they fit and pass isValidUtf8, and otherwise turns the lead into a raw char at 0xDC00 plus the byte. I would rather not keep a second copy of UTF-8's rules next to Qt's. A character's bytes are valid UTF-8, and no shorter beginning of them is. So I can grow the slice from one byte until it validates, stopping at four bytes or at the end of the name, and accept it only if the final slice is valid. An ASCII byte validates at length one. A continuation byte or an invalid lead never validates, so it falls out as a raw byte and we step forward by one. A truncated sequence at the end stops growing at the boundary, fails, and emits its lead as raw. One case needs thought: a valid two-byte character followed by ASCII would validate at length three, but it has already validated at two, so the smallest valid prefix is always exactly one character.

holdsRawBytes is a plain index loop over isRawByte. I would express it as std::ranges::any_of over std::views::iota from zero to name.size(), which needs the <ranges> include. toNativeName starts with a shortcut: when the name has no raw bytes it returns toUtf8 directly. The general loop below it appends runs of ordinary text and decodes raw bytes, so it probably yields the same bytes without that early return. I still need to read the rest of the loop to confirm this before I drop the shortcut. If the shortcut goes, holdsRawBytes may have no caller in this file, and I need to check whether other code still uses it.

The same cleanup touches neighbours. FolderScan::matches takes a QByteArrayView instead of a pointer and a size. The wave reader's word and dword become one little-endian field template on qFromLittleEndian. canPlay moves into the first anonymous namespace. Those are separate files, but the headers for this one must change together: the formatGrouped declaration becomes the inline wrapper, and the toText(qint32) declaration becomes its inline body.

One edge case in the formatter deserves care. The magnitude is computed as 0 - quint64(value), so the most negative qint64 works. The buffer size of 1 + 20 + 6 × separator length must still hold every case when the separator is longer than one QChar. Moving the loop as-is keeps both properties.

Tests should pin down the following. Grouped output for zero, a negative number, the lowest qint64, and a multi-character separator, identical through formatGrouped and GroupedFormat. fromNativeName on ASCII, valid two-, three- and four-byte characters, stray continuation bytes, overlong leads 0xC0 and 0xC1, bytes 0xF5 to 0xFF, and a sequence cut off at the end of the name. Finally, a round trip through toNativeName that returns the original bytes, both with and without raw bytes in the name.